The FAT32 rename tests spend a long time just setting up. Their starting photos are created one by one through the FUSE driver, which takes milliseconds to a tenth of a second per file. The test helper should be able to place a whole folder of named files into a FAT image quickly, so that setup stops dominating the tests' run time.

Today the tests mount a FAT32 image through fusefat, make a photos folder on the mount point, and call createFile for each of up to 150 files. Every write goes through the FUSE daemon, and that is slow. Those files are only starting state, so nothing is being tested by writing them through the driver. mtools can write straight into the image file. I want a writeFolder method on MountedImage that does this. It stages the files in a QTemporaryDir under the given folder name, unmounts, runs mcopy with -s and -i against the image into the root, then calls attach() to mount again. Unmounting first matters, because fusefat would not otherwise see the change and could overwrite it.

The method should refuse anything that is not Fat or Fat32 and set failure for that. It should report a missing mcopy through hasTool, which probably sets skipReason. It should also set failure when the staging folder or any file cannot be written, in which case nothing is unmounted. The result is false if mcopy fails or if m_failure is set after remounting. The callers must swap their createFile loops for writeFolder, building the name-to-content map with a small photos() helper, and leave the existing skip and failure checks in place. A test should confirm that the files then show up under mountPoint() with their contents intact.